With two USB serial adapters plugged in, a port entry can quietly start leading to the other board. This happens when adapters are unplugged and replugged in a different order. A [ports] line that names a device through a link also lets the real device show up a second time under another entry. The program should never talk to a board the user did not pick: an entry must stay tied to the adapter it was chosen for, and say plainly when that adapter is gone. Separately, a negative free period value should be refused, not sent as a wrapped-around number.

The port map builds its entries from two sources. One is the [ports] lines of the profile; the other is the list of found ports, where each FoundPort has a path, a description and a flag. Entries seem to be matched to devices by path alone and from scratch each time. So if the CP2102 and the FT232R come back on swapped paths, COM2 simply opens whatever now sits at its path, and the operation goes to the wrong board without a word. A [ports] line like COM1=a link to ttyUSB0 is probably compared as text. ttyUSB0 then looks unclaimed and gets handed to the next free entry, so two entries reach the same adapter.

The path cannot identify an adapter, because the kernel reassigns paths. What does identify it is its serial number, so FoundPort gets a fourth member carrying it ("A1", "B2" in the tests). All existing initialisers then have to spell it out, with {} where it does not matter. The map remembers, when the user picks an entry, which adapter stood behind it (remember(n)). Asking for the entry's target then yields a device together with a refusal text. An empty refusal means go ahead. A non-empty one means the remembered adapter is not where it was: "COM2 désignait … (CP2102), absent : rebranchez l'adaptateur ou choisissez un autre port." I prefer refusing over following the serial number to its new path automatically. The user chose COM2 as shown in the list, and silently moving it would make the list lie. Choosing the entry again is the explicit way to accept what it stands for now, and after a second remember(2) the refusal is empty.

For aliases, a configured path has to be resolved to its target before it is matched against found ports. The target then counts as taken, so device(2) goes to ttyUSB1 and not to ttyUSB0 again. The entry still shows the name the user wrote, with the description of the target, because that is what they recognise in their own configuration. The present-ports text lists COM1 under the alias and COM2 under ttyUSB1. A configured device that does not exist, like COM3=absent, does not appear there.

The edge cases all go in one test. The CP2102 reappears at another path while a different adapter (serial C3) occupies COM2's old path: the entry must refuse, and its device must still be the old path. Then the CP2102 vanishes entirely: still a refusal. Then the user re-chooses: no refusal. Elsewhere the window's rig routes through target(number), so the window must show the refusal in its status and leave the port closed. That part needs a look on its side.

The free period value had its own mistake. Negative inputs down to -32768 were accepted and encoded as two's complement, so -1 became ffff01, which the board reads as a huge period. A period is never negative, so anything below zero should give no bytes. The one exception is a value like -0.4, which rounds to 0 and is legitimate: it yields 000001. The old "below -32768" row no longer means anything, since every negative integer is now refused. The tip should give the range, 0 to 65534.

The tests should pin down several things. The alias is shown as written but claims its target. Entries keep their chosen adapter across a swap and refuse while it is missing. Re-choosing clears the refusal. And -1 yields nothing while -0.4 yields zero.